Thumbnails of short videos come out wrong. When a clip is shorter than the 3‑second point we seek to, playback seems to restart from the beginning, and the saved thumbnail is taken from the opening frames instead. Also, a file that cannot be played is reported as "the video ended before a frame was taken", which misleads users. The thumbnail should never come from a frame before the 3‑second mark, and each failure should be reported with its real cause.

Today `start` calls `setPosition(3000)` and then `play()`. `present` counts incoming frames, skips the first ten, and saves a later one. For a clip shorter than 3 s, the seek lands past the end, and playback apparently begins again at the start. Frames from the beginning then pass through, and once the count goes over ten one of them is saved. I want `present` to drop any frame whose `startTime()` is below the seek target before it touches `frameCount_`. If those frames were counted, the ten‑frame skip would be used up on frames we never wanted. A short clip then saves nothing, and it ends through the EndOfMedia path or the `kNoFrameMs` watchdog with a clear reason. I only compare when `startTime()` is non‑negative, because a frame with no timestamp reports -1, and I do not want to drop every frame on backends that give no timestamps. The 3000 ms value also needs to live in one place as `kStartMs`, a `qint64` in the header. Then the seek and the filter use the same number, and the filter multiplies it by 1000 because frame start times are in microseconds.

Right now the `mediaStatusChanged` handler sends both EndOfMedia and InvalidMedia to the same `giveUp` message. I am splitting them so that InvalidMedia says "the video cannot be played". A test should check three things: a clip under 3 s produces no thumbnail and gives up, a longer clip saves a frame at or after 3 s, and an unplayable file reports the playback message.